Several statements in the SQL-to-SQL conversion table tests run past the project's column limit, so the formatter and style check flag the file. The long spots are the DAY_TIME interval list, the convertibility check inside the pair loop, the converter construction in the one-encoding character test, one expected-outcome string split awkwardly over two lines, and the class name in the refusal table. These lines should fit the limit and read cleanly. The tests must keep checking exactly what they check today, with the same types, pairs, expected images and refusal parameters, so the suite stays a reliable guard.

This is layout work, not behaviour work. The tests in this file build type sets (EXACT, INTEGERS, NUMBERS, DAY_TIME, YEAR_MONTH and so on), check that only convertible pairs have cells in the SQL-to-SQL table, convert sample values, and confirm that some converter classes refuse application buffers. All of that stays as it is. What I am fixing is statements that are too wide and a couple of wraps that make the code harder to read than it needs to be.

DAY_TIME currently lists its ten interval types three to a row, padded into columns, and the rows run past the limit. I will put them two to a row with the same column padding. That fits and still lines up for scanning. The last row carries HOUR_TO_SECOND and MINUTE_TO_SECOND together, and I must keep all ten members in the same order. Nothing should depend on the order, but keeping it means there is nothing to think about.

In ExactlyTheConvertiblePairsOfSqlTypesHaveCells, the isConvertible expression wraps its std::find call across three lines, with the make_pair of the two cast TDWType values buried inside. I could just let the formatter rewrap it. Pulling the pair out into its own local reads better, though, and puts the find-against-CONVERTIBLE test on one line. The comparison against CONVERTIBLE.end() and the EXPECT_EQ against CellOf(source, target) do not change.

In CharacterValuesAreCopiedInOneEncodingWhateverTheirTypes, one long expression indexes the registry's SQL-to-SQL table with GetCellIndex(TDW_SQL_VARCHAR, TDW_SQL_WCHAR) and calls the result with the two metadata objects. Splitting that mid-call is ugly. I will first name the table entry as a SqlConverterFactory::SqlToSqlCreator, then call it. I still need to confirm that this alias is what the table element type actually is. If it is not, the copy might not compile, or might copy something heavier than it should. The resulting unique_ptr<ISqlToSqlConverter> and the assertions on the converted bytes stay identical.

In the shared-rows case list, the NUMERIC-to-DAY_TO_SECOND entry splits its expected string into two adjacent literals. That hides what the expected outcome actually is. I will move the whole string onto its own continuation line. It has to come out exactly the same: "IntervalFieldOverflow(2) | " followed by the same run of zeros, with no spaces lost or added at the old join. In the refusal test I will add a local for the NumToSecondIntervalCvt class path, next to the existing `single`, so that row fits. The path, including its escaped backslashes, and the "171" parameter must match character for character.

Other files get the same treatment: interval tests, the binary-image tests and the interval parsing code wrap long calls or name a divisor. I should still run the formatter across the rest of the project for stray long lines. The check is simply that the whole suite passes unchanged. Every test here compares exact strings, counts or pointers, so any slip in a literal or a type list would fail loudly. No new test is needed, because the behaviour stays the same.